The helper for appending text pieces and whole numbers lives only in runtime code. Server code such as the access log and the data grid writer therefore keep private copies of number-appending logic. We want one shared helper that any layer can use, that formats any integer type, and that gives identical output everywhere.

Right now AppendAll and DecimalText sit in runtime/append.h, in namespace kelvo, and DecimalText takes only a long long. The access log and the grid row writer each define their own AppendNumber that calls std::to_chars into a 24-char buffer. I plan to move the header to host/append.h under kelvo::host so the server side can reach it. I am making the DecimalText constructor a template over the integer type, so callers keep their own types, such as the status, the byte count and the int32 rows, and never need a cast to long long. That lets the local AppendNumber copies become out += host::DecimalText(x).

In this file, AppendFilteredStatementIdentity switches its include and qualifies AppendAll and DecimalText with host::. Other files can add using-declarations instead, and every include of the old path needs updating. A test should confirm that the identity string and the access-log numbers, including negatives and large 64-bit values, come out byte for byte the same as before.